After I save edits made in a result grid, the grid keeps showing exactly what I typed, even when the database stored something else. A default fills a column, a trigger rewrites a value, or the server shortens a text to fit, and I find out only when I rerun the query. The server's warnings about such changes are also dropped without a word. After a save, the grid should show what the table actually holds for each saved row. The history should report the server's warnings and name any text value that differs from the one I saved.

Today SaveEdits walks the unsaved records and builds their modification statements. RunStatement runs each one through Run, which prepares, binds and executes it. Run checks the return code and treats SQL_SUCCESS_WITH_INFO like plain success, so whatever diagnostic the driver attached (a truncation, a conversion) is lost. Once the statements succeed the record is marked saved, and the grid cells keep the values that were sent. Nothing ever asks the server what it kept, so a default, a trigger's value or a cut-down string stays invisible.

I need two things. First, Run takes an optional string to which it appends "Warning: " plus the message of a CODBCException built from the statement handle whenever the code is SQL_SUCCESS_WITH_INFO. It defaults to null, so the existence check that runs after an update touching zero rows keeps its current behaviour, and only RunStatement passes the collected text along. Second, after the writes, every record that is not a deletion is read back. For each edit table I select that table's editable columns with a WHERE on its key columns, bound from the row's stored key values. I store the fetched cells through SetSavedValue so the grid shows what the table holds. Column names go through the generic quoting only when ColumnNameNeedsQuoting says so, so ordinary names stay readable.

I could refetch the whole original query instead. That would throw away edit state and row mapping, and it costs far more than one keyed SELECT per table per row. Dialect-specific forms that return values from the write itself would need a path per server, while a plain SELECT with parameter markers works on every driver. I reuse BindParameters and a small ResultSet with DescribeAndBind and FetchAll, fetching into a quiet TextHistoryOutput so that fetch chatter stays out of the user's history.

Several edge cases need care. An added row whose key the server assigns has a null key locally, so it cannot be found. In that case I stop reading that row back and leave the sent values in place. A read that finds no row or more than one is skipped. A driver error during the read becomes a history warning rather than failing a save that has already succeeded. I compare only character columns the user actually set (record.Find). Numbers, dates and columns filled by the server would give noisy or meaningless differences. The warning names the shown row from DisplayRow plus one, the held value or NULL, and the origin column name.

There is also transaction state to handle. In transaction mode the reads run on the same connection after the commit, so they may open a new transaction. I end it with a commit when anything was written. The collected warnings and the read-back run together in one closure that both paths call. It runs on success, and in non-transaction mode it also runs after a failure, because the rows written before the failure really are saved and should show what the table holds. A failed transactional save keeps every record pending, so there is nothing to read back there.

Tests should pin down several cases: a column with a server default or a trigger shows the held value after save; a text longer than its column produces both the server warning and the "database holds" line; an identity-keyed insert is left alone; and a non-transactional save that fails partway still refreshes the earlier rows. The tracking tests for deleted rows probably need a look too, since deletions now stay in the grid until their deletion is saved.